The change-record PDF writer duplicates, almost line for line, the report PDF writer: the refusal check, in-memory QPdfWriter setup, empty-page message and atomic write. Any fix to how PDFs are written must be made twice and can drift. Both documents should share one writing path, with identical behaviour and messages as today.

WriteChangeRecordPdf currently does everything itself. It asks OutputRefusal about the path. It lays the document out into a QBuffer through a QPdfWriter at 300 dpi, with the program version as creator and the change-record title, and applies SetReportPageLayout. It calls PrintChangeRecord, returns "nie udało się przygotować stron protokołu" when no pages come out, and otherwise writes with WriteFileAtomically. WriteReportPdf does the same with a different title, creator field, printing call and the noun "raportu". I'll lift that body into a general function, WriteDocumentPdf, that takes the path, title, creator, a noun for the error, and a callback that prints onto a QPagedPaintDevice and returns a page count. Both writers become thin wrappers. Passing the noun rather than a whole message keeps the two Polish errors exactly as they are now.

A lambda that captures by reference is fine because the callback runs synchronously inside the call. The new declaration probably needs a functional include in the header. Tests should cover both documents. For each, they should check the page count and the text of a written PDF, the refusal of a fifo, and that a failed write leaves the old file intact. Sharing the poppler helpers between the test files helps with this.